Stopping a playing effect through the manager removes the play, but any sounds it started keep playing. When a sound player is attached, stopping a play should also stop that play's sounds, so stopped effects do not leave audio running.

Today StopEffect on a handle makes Exists return false. The play's instances leave at the next flip, and its allocations are released two flips later. Nothing in that path tells the sound side anything, so sounds triggered by the play's instances probably keep going until they end on their own. I want StopEffect, when the manager has a sound player, to also stop the sounds tagged with that play. Hooking this into StopEffect itself, rather than into the deferred release, keeps audio in step with the moment the caller asks to stop, not two flips later. The exact call still needs a look in the manager code.

In the existing test I set hasSoundPlayer before calling StopEffect. After the flips I check that stoppedTags holds exactly one entry, one stop for the one play. The existing expectations on instances and release timing should stay as they are. I probably also need to confirm that a manager without a sound player skips this step.